A keyed column comparison currently only colours cells in the two panes. It leaves nothing else behind. There is no count of how many rows matched, differed or had no partner. There is no way to save the differences to a file, and no quick way to step from one marked cell to the next. I want each run to keep a summary. I want to export a difference report whose format (HTML, CSV or JSON) follows the file name chosen in the save dialog, with HTML as the default. I want next and previous difference commands that wrap around and show "差异 k / n" in the status bar. With no run yet, these commands should say so.

Today this test file has one keyed-pair test. It builds configuration 000001 inline inside a scoped block: A against B by columns 1 and 2, data rows 2 to 601, and columns 3 to 20 paired with "文件1设置颜色". It then starts a Workbench, compares, and checks the colours and the appended rows against the truth files. The new behaviour needs several tests that start from exactly that compared state, so I first move the configuration into a SaveConfiguration helper that takes the TempDir.

For the shared state I use a small ComparedPair struct. It holds the TempDir, a ScriptedUi and the Workbench. The workbench has to be constructed after the configuration file exists, so I hold it in a unique_ptr and create it in the constructor body. The constructor then starts up, loads 000001, compares and expects no messages. I use EXPECT rather than ASSERT there, probably the safer choice inside a constructor. The original test keeps its own setup, only calling the helper.

The summary test reads the truth files again. truth_changed.txt gives the set of (key1, key2, column letters) for changed cells; each token in the third field has a one-character prefix before the column number. The onlyA and onlyB files give the unpartnered keys. From these I pin Rows1 and Rows2 at 600. MatchedRows1 and MatchedRows2 are 600 minus the only-in counts. RowsWithDifferences counts distinct changed rows and DifferentCells counts changed cells. OnlyIn1 and OnlyIn2 are the only-in counts, AppendedTo1 equals the only-in-B count, and AppendedTo2 is zero, since only file 1 is coloured and receives B's extra rows.

The CSV export needs a small parser, because quoted fields may contain commas and doubled quotes; this data has no embedded line breaks. The file must start with a UTF-8 BOM, and its header is kind, row1, row2, key1, key2, col1, col2, text1 and text2. Every line must have nine fields. For changed lines, col1 equals col2 and the two texts are what the panes now hold at that column and row. Columns 3 to 20 are single letters, so the column index is the letter minus 'A' plus one. The texts must also differ. Appended_to_1 lines must point at a pane-1 row whose column 1 holds key1. Any other kind is a failure.

Navigation is tested against the panes' real colours, not the record. I collect every cell in the differ or no-partner colour in row-major order. Right after the run the status must read "差异 0 / n". Stepping from cell (1,1) must visit each marked cell in order while the counter counts up. One more step wraps to the first cell. Previous from there goes to the last cell, and once more to the second-to-last. Because navigation follows the pane, a second test prunes the marked rows with the cursor on the last row. The appended rows then move up, and stepping must visit exactly what is still coloured and never pass RowCount. After reloading A the pane has no marks, so the cursor stays at (3,7) and the status reads "差异 0 / 0".

Export by name checks several cases. A name with no extension writes report.html starting with the doctype. ".csv" starts with the BOM and "kind,row1". ".json" starts with a summary whose mode is keyed. ".txt" gives the message that only .html, .csv or .json are allowed, and no file is written. Finally, without a run, both next difference and export report kMsgNoRun, LastRun is null and SummaryText is empty.